All database code is welded to SQLite. `Connection` is itself the SQLite file, and statements, transactions and identifier quoting all sit on the engine's own handle. Callers such as the time-log model and the code that builds a fresh database also lean on SQLite habits: `SELECT *`, declared column types, and hand-written `CREATE TABLE` text. I want the rest of the program to work against an engine-neutral connection, with SQLite as just one implementation behind it. That way the employee file could later be reached through another engine without touching the model or database code.

Today the header declares `Connection` as a concrete class holding a `sqlite3*`. Next to it sit `Statement` (a wrapped `sqlite3_stmt` with bind, step, run, reset and column accessors), `Transaction`, and `quoteIdentifier`. Everyone includes this header. The time-log model runs `SELECT * ... LIMIT 0`, reads the column names from the result, and decides what is a date by comparing `declaredType` against "DATETIME". The database code builds the time-log table by splicing a quoted name in front of the schema text. Each of those is a SQLite assumption living outside the SQLite code.

I'm making `Connection` an abstract interface in its own header and turning this header into the SQLite implementation of it. `Statement`, `Transaction` and `quoteIdentifier` leave this file. The SQLite side then supplies the following. `prepare` returns a statement backend. `exec` runs fixed text. `begin`, `commit` and `rollback` replace the transaction internals. `rollback` is `noexcept` because a transaction's destructor will call it. `begin` takes a locked table name, which SQLite can ignore but an engine with table-level locks probably needs. `tableExists`, `columnNames`, `sameTable` and `createTimeLog` cover the schema questions callers used to answer with raw SQL. `changes`, `totalChanges` and `location` round out the interface. I'd rather move these engine-specific questions behind virtuals than leave callers parsing statement metadata, because metadata is exactly what differs between engines. `handle()` and `raise()` stay on the SQLite class only, for the online backup and for its own statement code. The private constructor now also keeps the file name so `location` can report it. `lastInsertRowId` drops out of the interface, so its callers still need a look.

The prepared statement keeps its rule that only one statement may be in the text. The SQLite backend prepares the tail and refuses anything that compiles to a second statement. The date test moves into the backend as `isDateTime`. The time-log model changes accordingly. It first prepares a `SELECT rowid ... LIMIT 0`, so a missing table is reported in the engine's words. It then gets its names from `columnNames` and selects that explicit list instead of `*`, so the column order it stores matches what it reads and writes. `createFreshDatabase` calls `createTimeLog` for "Manager" on the new file, and `openDatabase` opens through the SQLite class but keeps a plain `Connection`.

Some edge cases need care. `sameTable` is const and belongs to the engine because name equality rules are engine-specific. Error text built from a path or a table name is moving to plain concatenation. `DbError`'s own `what()` keeps the same number-colon-description form. `rollback` must never throw, even when the handle reports an error.

Tests should pin down several things. A trailing second statement is still refused with the syntax error. A missing file is not created by `openExisting`. A fresh database has both "datalist" and a "Manager" time log. The model flags exactly the DATETIME columns and lists names in table order. A transaction dropped without commit leaves no rows behind. `tableExists` and `sameTable` behave on names with quotes, blanks and dots.